When a recorded play crosses a text entry, the replay of that play breaks. The replay log holds only the play keys, so the name has to be typed again while the replay plays. Today the keys typed into the entry are also read as replay controls. Typing the configured cancel key (x, for instance) or Backspace stops the replay before the entry is done, so the name never arrives and the rest of the log never plays. While a replay plays and a text entry is open, the keys typed into the entry should only type. Once the entry closes, the cancel key should stop the replay as before.

Right now ReadLiveKeysAfterWaits, during a replay, copies the keyboard state into a fresh array. It zeroes only the keys that a wait left held (memory.keysFromWait) and hands the rest to ReadLiveKeys with replay set to true. That is where the replay's stop and fast-forward come from. Nothing there knows about text entries. A letter that happens to be the cancel key, or Backspace, goes down while the entry is open and counts as a fresh press, so it stops the replay. The earlier fix for a key left over from a report's wait does not help, because these keys go down inside the entry and were never held by a wait.

The fix I want is narrow. While a replay plays and an entry has the keyboard, the poll should see no keyboard keys at all, and the pad keeps going through the existing padFromWait mask. That needs a way to ask whether an entry is active. So the text entry module gets IsTextEntryActive, true from ActivateTextEntry until the entry is finished, cancelled or deleted. Blocking the whole keyboard seems better than filtering only the bound keys. The entry owns every key the input method or the typist sends, and a per-key list would miss fixed keys like Backspace or a remapped cancel key. Outside a replay nothing changes: the non-replay path still returns ReadLiveKeys directly, and the game itself already ignores the keyboard while an entry is open.

One edge case is the Enter that ends the entry. That key is still down on the frames after the entry closes. The existing "finished by its key" flag should keep it counted as held, so it should not fast-forward or stop the replay, but I should confirm the poll still masks it once IsTextEntryActive turns false. Another edge case is a key held across the close. Once the entry is gone the keyboard counts again, but keysFromWait only covers wait-held keys, so a typing key still down at that moment would probably act. In the test every stroke is released before Enter, so this does not come up there.

For the test, I'll pull the play-and-replay bookkeeping out of the report test into a small PlayAndReplay struct. Follow records the played frame counter and ends the run once the replay stops. SaveAndStartReplay saves the slot, counts the recorded frames from the run-length codes up to ReplayLog::kMaxRun, and loads the slot as a replay. The report test then inherits it instead of carrying its own copies.

The new test runs an autorun event that takes a name and then sets the step variable. Each time a new entry handle appears, in the play and again in the replay, it types a fixed script. The script is a, x (the cancel key), w, Backspace to take the w back, e, then Enter, each held for several frames. It has to pin down three things. The recorded name and the replayed name are both "axe", which shows the replay did not end mid-entry. Without any later key, the replay plays its log to the last frame and produces exactly the replay-ended report. With the cancel key pressed a few frames after the entry closes, playedFrames falls short of recordedFrames and no report appears, which shows the stop still works outside the entry.

I'll also extend the file's opening comment to say that keys typed into a text entry during a replay do not stop it. The poll's own comment should say the same.